The swap-stage test checks a copied root with its own local qemu-img comparison helper. Other tests probably need the same check. It should be available once, on the shared test tree, so every test compares copied disks the same way and the loop is not repeated.

The test file defines ReadsLikeSource. It loops over source.hardDisks and runs "qemu-img compare -q" on each pair of disk paths it gets from NodeTestTree::DiskPath. It returns false at the first nonzero exit. StageSwap uses it once to check that CopyRoot produced a copy that reads like the root. The staging code is also changing: moves now record a modification time, and settling and undoing take the stage folder into account. New tests around settling a crashed copy will probably want the same disk check, so a file-local helper would end up duplicated.

I will move the check onto NodeTestTree as a static ReadsLike(source, copy), next to DiskPath, and call it from StageSwap. I still need to add that function to the shared tree with the same behaviour: shell-quoted paths, every disk index of the source, and false on any mismatch. The assertions in StageSwap should keep pinning down that the copied disks read the same as the root's, with no temporaries left behind and the other node kept.